In the memory channel list, only one channel can be dragged to a new line at a time. Moving a group of channels means dragging them one by one, and each drag is its own undo step. Users want to select several channels, drag them together to another line, and undo the whole move in one step. Written lines must keep following their channels as they do now.

Today mimeData refuses anything but a single index and encodes one 1-based position. dropMimeData turns that into moveRequested(from, to), and moveEntry carries it out as a chain of adjacent swapEntries calls. Each swap exchanges the data part of two lines past the split point of line 0, and drops both rows from m_written. Insert and delete have their own shift operations. None of this can express a block of scattered rows moving together.

I'll replace the swap, move, insert and delete operations with one reorder(order) call. The order gives the old rows in their new order. Every line that changes takes the text of the line it comes from, split at the first line's split position, so written lines move with their data. Undo then applies the inverted order instead of replaying swaps. On the drag side, the mime data becomes a sorted, comma-separated list of 0-based rows. On drop, the list must be strictly ascending and in range, or the drop is refused. A block dropped on one of its own lines stays where it is. The signal changes to (rows, to). The move and shift steps in the undo code change to match, and insert and delete become entries steps. Tests should pin down block moves over non-adjacent rows, reorder followed by its inverse, and multi-row delete.